The test where the JACK server dies just as Record reopens the devices is skipped unless ORV_DYING_CYCLES is set. So ordinary runs never check that the program survives this. Rarely, libjack itself hangs in a client it was opening, which is why the test was opt-in. It should run by default with a sensible number of cycles, and a libjack hang must no longer stall the run.

Today aServerDyingAsRecordOpensIsSurvived reads ORV_DYING_CYCLES and calls QSKIP when the value is zero or less, so only people who ask for a stress run ever exercise it. The reason was a rare hang inside libjack: a client being opened as the server died waits on the allocator lock held by a thread libjack cancelled. That hang lives in whichever process opens that client. If the check for whether the server answers runs in a probe helper with its own process, which is probably the change being made elsewhere, a stuck helper can be killed at its deadline and the test process keeps going.

With that in place I make the cycle count default to 40 when the variable is unset, about 50 s, and keep the variable as an override. I test qEnvironmentVariableIsSet instead of the int value, so setting it to 0 deliberately gives zero cycles and no longer skips. The comment must say this now. A test should pin down that many kills in a row all end with a whole take recorded and no hang.